The export dialogs (text export, binary export, and the export offered when closing with unsaved channel data) fill in a file name taken from the results file that "Write results" writes, for example ch0.ex1. The OK button has focus, so pressing Enter twice accepts the name and confirms the overwrite, and the user's results are replaced with channel data. Every export should instead propose a new name built from a channel file, one that is not the results file and not a loaded channel.

Today an export dialog opens with its name field filled from NameOutFile, which is the result file. Because OK holds focus, Enter accepts that name, and a second Enter answers the overwrite question, so the results are gone. The close path behaves the same way: when the close question is answered Yes, the export it runs proposes the result file of the slot being asked about. The old help test even expects the dialog to be handed NameOutFile[0] again.

The proposal should be built from the slot's channel name instead: the input file stem plus "_exp" and either ".txt" or ".bin". For the active slot it is the active channel, and if that slot has no file it falls back to another slot's name. When the proposed name matches a loaded channel, the result file, or one of the separate numbered files such as a_exp.001, a counter goes on (a_exp2, a_exp3) until the name is free. When there are no channel names at all, the field stays empty. A proposal that is only unique on disk is not enough, because the danger comes from names the program itself holds.

Here I cover this with a window-level test. Slot 1 is active. Text export has to propose ch1_exp.txt and binary export ch1_exp.bin, and in both cases OK holds focus and Enter is pressed. The close export for slot 0 has to propose ch0_exp.bin. After all three, ch0.ex1 must still read "results", only the one close question is asked (no overwrite question), and all three new files must exist. The unit tests elsewhere check the naming rules.